Address refreshes for download items run their page fetches in a process-wide pool that no runner owns. Their answers go to whatever thread's queue was current when they started. Tests therefore have to wait on global helpers in teardown, and a fetch can outlive the runner that asked for it. A stop while an item waits for its new address can also end that item in the middle of a stop of every item. Each job runner should own and wait for its own refresh fetches, and stops should stay well-ordered.

Today RefreshDownloadAddress hands the source and quality name to the free function RefreshAddressOf. That function launches the fetch on a static TThreadSet and posts the answer to CallQueue::Current(), captured at call time. The runner only guards the answer with its alive_ weak pointer. Those threads are joined at process end at the latest. Waiting goes through a free WaitForAddressRefreshes that pumps whichever queue the caller runs. So the AddressRefreshTest teardown calls it after the runner is gone, and its setup builds the runner without naming a queue.

I'm moving the fetch set into the runner as pageFetches_, created lazily. The lambda copies source and quality and posts to owner_, not to the current queue. The post stays unwaited because the owner may be joining this very thread. A closed queue is swallowed. WaitForAddressRefreshes becomes a runner member that asserts the owner, pumps until AllDone, then drains owner_. The destructor resets alive_ first, so answers run later by its own teardown find it expired. The pageFetches_ member is declared after alive_, so it is joined before alive_ is destroyed. The free functions and their chrono and functional includes go away.

On the item side, EndAddressWait called from Stop now posts FinishWhenIdle to the owner queue, guarded by life_. This keeps one item's end from starting a queued item halfway through a stop-all. A finishPosted_ flag blocks double posts. If workers remain, it just clears awaitingAddress_ and lets the last worker finish. In the test, the stop therefore no longer leaves the item idle at once, so Idle() must be waited for. The late page is awaited through runner->WaitForAddressRefreshes, and the runner is constructed with platform::CallQueue::Current(). The test should pin that the job stays "Stopped" with its old StreamUrl and no refresh note.